HTML export builds and writes each topic page in turn, so the time spent writing files adds directly to the time spent converting pages. The export should overlap writing one page with building the next. Links and the log must stay correct, and a failed write must still stop the export at that page.

Today WriteTopicPage builds the page, turns an RtfToHtmlError into a message naming the topic, and writes the file, all on one thread. I want the exporter to build a page on the caller's thread and pass the bytes to a background writer. So the header needs a BuildTopicPage overload that fills a QByteArray and returns the same topic message. WriteTopicPage can then be built on top of that overload.

The catch is existsInExport. For names ending in .html, .hhc, .hhk or .hhp it checks the export folder without caching, because this export may still write those files. A write in flight could make that check wrong. Rather than making the writer thread-aware, I give it a SetSettleWrites callback, stored in m_settleWrites, and call it before the disk check for those names. Other names stay cached as before. A test should check that a link to a page written just before resolves as existing.